The GUI's port box only accepts local serial devices. When someone types a network serial server's port, such as an rfc2217:// or tcp:// address, the box rejects it or clears it because it is not a listed device. Boards behind such servers can't be reached from the GUI, while the command line can reach them. A typed network address should stay exactly as entered.

The port box test feeds typed text into cbComPort and checks what is shown afterwards. A listed device such as /dev/ttyUSB0 is kept. An unlisted one (/dev/ttyUSB9) or one with the wrong case (/dev/ttyusb0) is dropped to an empty string. This check only looks up the drop-down list, and that list can never contain a network server's port. So an rfc2217:// or tcp:// name would be thrown away too, even though the command line now takes these through parseNetworkPortName. The box should ask the same parser: if the text parses as a network port name, keep it verbatim. Otherwise keep the existing listed-or-cleared rule. I won't add network addresses to the listed ports, because they are not enumerated devices.

The test should pin down both protocols: an rfc2217 address with a numeric host and a tcp address with a hostname each stay exactly as typed. The existing three cases must keep their behaviour. Malformed network names are probably still dropped, like any other unlisted text, but the parser's own tests already cover those.